Messages that show URLs, such as the store public-key lookup in the framework downloader, hide credentials with a separate URL helper instead of the shared display routine. The aim is one consistent way of showing URLs in messages, so they all look and redact the same.

Today the Support URL header offers Parse, IsLoopbackHost and WithoutCredentials. WithoutCredentials finds the authority and deletes everything up to the last '@' in it. It returns the input unchanged when no authority is found. FrameworkDownloader::TryGetStorePackagePublicKeyAsync uses it to build the "shown" string it reports for the baseapps URL. That gives a second notion of how a URL appears in messages, next to Setup::Core::Http::DisplayUrl. The two can drift apart, for example if DisplayUrl also hides query secrets or trims things differently.

I will point the downloader at Http::DisplayUrl and drop the Support/Url.h include there. Then I will delete WithoutCredentials and its declaration, and reword the header comment to send message formatting to DisplayUrl. This is better than keeping both and having one call the other. Before deleting, I still need to search for any other callers or tests of WithoutCredentials. I also need to confirm that the downloader already sees the Http header. A test should check that the progress line for a URL with "user:pass@" holds no credentials and matches DisplayUrl's output.